The sensor list in row 115 is built by joining EPROM blocks 124, 125 and 126 up to the first parenthesis. When one of those three blocks is refused and never decoded, the row must keep its previous value. The two blocks that did arrive are not a sensor list on their own, and they must not overwrite or blank good data.

The existing test covers the normal cases: three blocks joined up to the first ")", and three blocks of 0xFF giving an empty cell. It does not cover a read where only two of the three blocks come in. I still need to check how the decoder decides when to write row 115, column 1. If it acts as soon as the last block number arrives, or joins from whatever parts it holds, a partial read could write "07" or clear the cell. The rule I want is simple: the row is written only when all three blocks were decoded by that decoder. If any one is missing, the row is left untouched.

For the test, I first put a known value, "0305", into row 115. Then, for each way of leaving one block out (125+126, 124+126, 124+125), I use a fresh decoder from decoderFor() so no earlier block carries over. I decode only the two taken blocks, each "07)" padded with NULs to 64 characters. After each case the cell must still read "0305". The failure message names the block pair, so a failing combination is easy to spot. Leaving out 124 or 125 matters most, because a decoder that joins on the final block number would otherwise slip through. If the decoder needs a fix to track which blocks it has seen, that fix belongs in its code, not in the test.